The Intel HEX reader accepts only data and end-of-file records, so it rejects common tools' output when they run with default options. srec_cat has to be given -address-length=2 to avoid its leading extended linear address record. objcopy's start address record is also a problem, and past 64 KB its extended segment record fails with "Illigal Type = 02". The loader should accept address and start records that stay inside the 64 KB space. It should report a start record as the listing's execute address, and it should fail as an overflow when a base goes beyond 64 KB.

The peer tests now work around the reader instead of testing it. SrecCatOutputLoads passes -address-length=2 so that srec_cat writes only data and end records. ObjcopyExtendedAddressRecordFails expects the reader to stop at the first type 02 record with "Illigal Type = 02". So today any record type other than data and end is refused, even when it carries a harmless base of 0 or only names where execution starts. That makes the reader unusable with files these tools write by default.

I want the reader to handle the four address-related types. Types 02 and 04 set a base address. Types 03 and 05 give a start address, and that should become the EXECUTE ADDRESS in the listing summary, which is otherwise 0000h. A base that pushes data past 64 KB should be treated like any other write beyond the buffer. For the objcopy file larger than 64 KB, that means the type 02 record with segment 1000h must fail with "Buffer over flow." while keeping exit status 1 and leaving no big.bin. I am renaming that test to ObjcopyBaseBeyond64KFails because the failure is now about the base, not the record type.

For srec_cat, I am replacing the single test with a table of peers run by one loop. The table covers plain srec_cat, which begins with ":020000040000FA". It covers srec_cat with -execution-start-address=0x8010, which writes a type 05 record. It covers objcopy with --change-addresses 0x8000, which writes a type 03 record with CS 0000 and IP 8000. I could instead write three separate tests in the style of the neighbouring ones. But the steps are identical, and only the command, the telltale record and the expected execute address differ. A table keeps that difference readable, and SCOPED_TRACE names the peer on failure. Each iteration gets its own ScratchDir so that no x.hex or x.lst can carry over from an earlier peer.

One edge case worries me: the test could silently stop testing anything. If a tool version changed its defaults and dropped the extra record, the load would still pass. So before running torvdis, each iteration asserts that the expected record text appears in x.ihx, and prints the file if it does not. The data check stays as before: the /pj dump must equal pjDumpOf the 300-byte pattern at 8000H. Without a start record the execute address must remain 0000h. With one, it is 8010h or 8000h. Note that for the type 03 record the address is taken from the IP part.

To check the execute address, I need a second run without /pj to produce x.lst. A small helper, executeLine, finds the " EXECUTE ADDRESS = " line in a listing and returns it up to the newline, or an empty string if the line is missing. An empty result then fails clearly through the equality check, which is better than a throw on npos. I am also switching the srec_cat options to lowercase -binary and -intel. I believe srec_cat treats option case loosely, but that is worth confirming on the installed version.

The existing ObjcopyOutputLoads test stays as it is. On the reader side, the record parser must gain the new types and store the start address where the listing summary reads it. The overflow path must also cover addresses that come from a base, not only from plain offsets. The exact message wording and exit status are pinned by the renamed test.